The web models in this header (the issue/viewpoint reference and the issue, edit-issue and viewpoint permission sets) can only be serialized by building a rapidjson DOM and storing into it. The rest of the models are getting a direct streaming path to the JSON writer, and these four need the same so every model can be written without the intermediate tree. The streamed output must match what the DOM path produces today, including key names, order and the treatment of nulls.

Right now each class here overrides LoadFromJsonValue and StoreWithinJsonObject, and as in the other models the implementation probably forwards to a per-class Fields template with a Load or Store visitor. That template is the single list of properties: for example IssueId and ViewPointId, or CanCreateIssue and CanCreateIssueFromLocation, each with its JSON key. Writing goes only through the DOM, so even a one-shot request body allocates a tree that is thrown away once it is written out.

I am declaring a WriteMembers (JsonWriter&, bool writeNulls) const override on all four classes, matching the base class's virtual. In the source file each definition calls the same Fields template with a Write visitor, so the key names and the null handling live in one place rather than being copied into hand-written writer calls. I could instead let the base class build a DOM through StoreWithinJsonObject and stream that, but that brings back the allocation I am trying to avoid and leaves the two paths free to drift apart. Because the methods are marked override, the compiler will catch any class whose signature does not match the base.

The matching source file needs a using-declaration for Velmora::Json::fields::Write next to Load and Store, plus four short definitions. I still need to look at whether the base declares the method pure; if it does, any model left out will refuse to compile, which is a useful check. A test should write each of these models both ways, with writeNulls true and false, including unset properties, and assert that the output is identical byte for byte.